The live view's page has no sound. We want it to play audio that follows the panel's instruments, such as a variometer tone or speed-command bars. For that, the server has to deliver the page's synthesiser script, and the state feed has to report what the sound should track.

The route table in LiveRoutes::answer maps each path and method to a member. Today that means the page at "/", plus state, areas and the frame picture. Nothing serves a script, so the page has no way to load a separate synthesiser module. I want the synthesiser kept as its own ES module, exporting the Synthesiser class, rather than inlined into live_page_html(). That keeps the page readable and lets the browser import it. So I add a "/sound.js" GET route whose handler, sound_module, returns live_sound_js() with the type "text/javascript; charset=utf-8". Browsers insist on a JavaScript MIME type for module scripts. I declare the handler in the header next to page.

The data side changes too. live_state_json gains a "sound" entry built by sound_reading_json. On a panel without the relevant gauges, such as the trainer, its fields should be null rather than missing. The server test should check that /sound.js answers 200 with the exact Content-Type and a body containing "export class Synthesiser". It should also check that on the trainer panel vario_ms and speed_command_bars are null.